Whether a document is malformed, meaning the preview will not load it, is decided inside the preview's window-free code. That code pulls in the checker to do it, and the rule is tested only among the preview's transport tests. The rule belongs to the checker. The checker should answer the question itself, reading the text the way the player reads it, which means stopping at the first zero byte. The preview should then only ask. The rule's tests should sit with the other `tavtool check` tests, and the shipped sample documents should be shown to pass it.

The preview's state header currently includes checker/check.h so it can declare a function that explains why a document's text does not load. That function returns the checker's first diagnostic that makes the document malformed, with its line. Its test table, FindsWhatThePlayersParserWouldForgiveWithItsLine, lives in the preview tests under PreviewDocumentCheck. The rule itself is a judgment about XML: one root element whose tags nest and close, comments closed, values in double quotes, no "/>" or ">" where the player's parser would end an element or tag, and no text outside the root. None of that depends on the preview.

I want the checker to own the rule. I'll declare it in the checker header as document_malformation, next to check_document_xml, returning std::optional<CheckDiagnostic> that is empty when the document loads. A separate check_text_end gives how far the player reads: up to the first zero byte. The checker then states the player's view of the text once, and the preview simply calls it. The preview header stops including the checker and forward-declares Demo instead. The preview's own tests move on to describing where a demo ends.

I could leave the function in the preview and have the checker call into it. That would make the checker depend on a UI tool's state module, which points the dependency the wrong way. I could also have the preview filter check_document_xml's list itself. Then "which diagnostics count as malformed" would live away from the code that produces them, and it would drift.

The edge cases are already in the old table, and I'm keeping them as they are: the mismatched close that names the open tag and its line, single-quoted and unquoted values, "/>" inside a comment or in text, an unclosed element or comment reported on the last line, a second top-level element, a stray closing tag, ">" inside an unterminated value, whitespace after '<', text before the root, and a file of blank lines with no root element, reported at line 1. A well-formed document with a declaration and a comment must pass.

The zero byte needs its own check. "<Demo/>" followed by a zero byte and then "<More/>" must pass, because the player never looks past the zero. Without check_text_end the second element would be reported as extra top-level content. The sample documents, demo.xml and loading.xml under content/, must also pass. If a future change to the rule rejected the shipped sample, the preview would refuse to load it, and that should fail loudly here rather than surface in a preview session.

The tests move into the check tests as CheckMalformed, and they need <optional> for the function's result and <iterator> for reading files via istreambuf_iterator. Each case checks three things: whether there is a problem at all, its line, and that the message contains the expected phrase. The sample test prints the line and message when it fails. The preview implementation and any callers of the old function still need a look, so they use the checker's function.